When a file manager opens a drawing, it passes the program an absolute path. If that path begins with /s, /g or /l, as /srv/..., /scratch/..., /snap/... or /lib64/... do, the program reads the first two characters as a command-line switch. It then opens the wrong name, or nothing, and a leading /s also wrongly sets the keep-documents-folder option. Paths like these should open the drawing they name. Real switches such as "/S name" or "/g/S \"name\"" must keep working as before.

ParseCommandLine walks the text and skips blanks. Whenever it finds a slash followed by G, L or S, case-insensitive, it treats the two characters as a switch, with S setting keepDocumentsFolder. Whatever is left, trimmed and unquoted, becomes drawingName. Nothing checks what follows the letter. So "/srv/x/a.zpd" loses its "/s", sets the flag and becomes "rv/x/a.zpd". That breaks every absolute path whose first folder starts with one of those letters.

I will fix it in two ways. First, a text that as a whole, trimmed and unquoted, names an existing file, directly or through CommandLineDrawingPath, is taken as that drawing right away. That handles real paths whatever they look like. Second, for text that names no file, a slash-letter pair counts as a switch only if what follows it is a blank, the end of the text, or another such pair that itself qualifies. Testing for existence alone would not be enough, because tests and users pass paths that do not exist yet, such as "/scratch/plan". So the parser has to decide from the text's shape too.

The cases to pin down: "/S/a.zpd" and "/L/s/a.zpd" are paths, because the chain of pairs ends in a path character rather than a blank. "/g/S \"/scratch/my plan\"" is two switches plus a quoted name, with the flag set. A bare "/s" sets the flag and leaves the name empty. "/S /srv/x/a.zpd" keeps the switch and the path. Quote stripping moves into a shared helper so the whole-text check and the leftover text unquote the same way. A shell-level test should also open a real drawing named through "/sys/..", and check that it opens with the editing view active.